Constructing a QtTextMetrics always measures the font's full bounds model (bytes, kerning, ligatures, joining forms), even when the caller only needs plain cell measurement for something like a small table. That measurement is expensive, so simple layouts pay for work they never use. The bounds should be measured only when something actually asks for them. They must still be measured at most once and be usable while measurers work on other threads. Tests also need a way to see from outside how many times this process has measured a font's bounds, so they can check that the measuring is put off.

Right now the QtTextMetrics constructor calls cachedModel(font_, modelKey_) in its initializer list. Then its body takes maxBound_ as the largest entry in model_->bounds. So every instance pays for computeModel, or at least for a cache lookup, up front. byteAdvanceBound, maxByteAdvanceBound, shapeBounds and measurer() read model_ directly. Callers that only measure cell text never touch any of these, yet the work has already been done.

I want the model loaded the first time it is needed. I'll add a private const accessor, model(), that does the cachedModel call and the maxBound_ computation inside std::call_once on a mutable once_flag. Then I'll route byteAdvanceBound and shapeBounds through it. maxByteAdvanceBound and measurer() call model() first and then read maxBound_ or model_. I'll use call_once rather than a null check because the header says measurers may run on other threads while the metrics object is shared. The const methods can therefore be reached concurrently, and a bare check-then-set would race. model_ and maxBound_ become mutable, and the header needs <mutex>. One edge case is measurer(): it passes the shared_ptr model_ into QtMeasurer, so it must force the load before copying, or it would hand over a null pointer. alphabetBounds probably also reads the model and needs a look to make sure it goes through model() too. Any other direct use of model_ in this file needs the same check.

For tests, I'll count calls to computeModel with a function-local static std::atomic<int>, incremented at the top of computeModel, and expose it through a public FontBoundsMeasured(). The count covers derived alphabet models as well, since they also go through computeModel. It is per process, because cachedModel shares results across instances.

A test should pin down two things. First, building a QtTextMetrics and measuring text width leaves FontBoundsMeasured() unchanged. Second, the first call to byteAdvanceBound or measurer() raises the count for a font not yet cached, and a repeated call does not raise it again. Tests have to compare deltas, because earlier tests or PrepareTextMetrics may already have filled the cache.